The render command writes a PNG of the board only at the design's fixed pixel size. Meanwhile the window now lets the board grow with the widget and with high-DPI screens, so the CLI can no longer show reviewers what the board looks like on, say, a 1.5× or 2× display. I want render to accept a screen scale factor, `--scale S`, where S runs from 1 to 4. With it, render should produce the board exactly as the window draws it at its first size on such a screen. Leaving the option out should keep today's output.

Right now render loads the fixed border pictures and the disc sheet. It then builds its layout from CellSizeFor(size) and RestFrameFor(figures), and the margin is the class-wide constant. The painter has since learned to take a per-layout margin and cell size. LayoutForWidget, FirstWidgetSide and IsDesign exist, and any layout other than the design's draws its strips and squares from scaled art. So the CLI is the only piece still stuck at the design size, and it needs to choose its layout the way the widget does.

I'll parse `--scale` with strtod and reject three cases with a UsageError: empty text, trailing characters, and anything outside 1 to 4. Writing the range check as a negated `>= 1 && <= 4` also makes it reject NaN. Without the flag, scale stays 1. I then take the widget side from FirstWidgetSide(size, scale) and pass it as both width and height to LayoutForWidget together with the ratio. That reproduces the window's first paint, bevel lines included. At scale 1 this should give the design layout, because FirstWidgetSide adds the 4 bevel pixels back. In that case I keep the old LoadBorders/LoadDiscSheet path so the output stays unchanged. For any other layout I build the art with MakeBoardArt from size, cell size, margin and figure set, and install it. If that fails, its error goes through the same Status reporting as a load failure. The layout must now be computed before loading, so the old construction after it goes away. The includes get reordered and gain BoardArt.h and cstdlib.

The layout arithmetic is already pinned by tests, such as FirstWidgetSide(8, 1.5) being 798 and the 2× layout at 1064 being 1056 wide. A CLI-level check worth having would confirm two things: that `--scale 1` matches the old PNG byte for byte, and that `--scale 2` writes an image of the expected BackSize. Bad values such as "0.5", "2x" or an empty string should fail with the usage message.